The SSE2 fast paths behind TRANSFER and the other array moves can read past the data they are given. Gathering INTEGER*4 elements spaced two apart loads memory beyond the last element. When an operand's storage ends right at an unmapped page, a legal TRANSFER can crash even though every element it touches is valid. These paths must stay within the first and last element of each operand, for every element count, walked forwards or backwards. A regression test is also needed that holds TRANSFER, PACK, TRANSPOSE and CSHIFT to that rule using storage that sits against an inaccessible page.

In `gather_sse2`, the four-byte case works in groups of four elements. Each step does two unaligned 16-byte loads at `p` and `p + 16`, which cover 32 bytes. It shuffles the even lanes together and stores 16 bytes. With elements 8 bytes apart, the four wanted words sit at offsets 0, 8, 16 and 24. So the last wanted byte is at offset 27, and bytes 28 through 31 are the gap after the fourth element. The loop runs while `i + 4 <= n`, so the final group is taken whenever exactly four or more elements remain. When that group holds the array's last element, the load reads four bytes past the end of the operand.

Those four bytes usually belong to something harmless, which is why the bug stays hidden. If the storage ends at a page boundary, though, the load faults. The plainest case is n = 4: the source spans 2·4−1 = 7 words, 28 bytes, and the old loop still loads 32.

The fix I want is to tighten the bound to `i + 4 < n`. A vector step then always has at least one more element after its group, so the trailing gap it loads lies inside the operand. The last group moves to the tail handling after the loop, which I still need to confirm copies only element-sized pieces. I also considered other options. One is a narrower load for the final group. Another is a shifted window ending exactly at the last byte. A third is a page-crossing check before the final load. All three add branches or special shuffles to a hot loop, while the bound change costs at most one group of four going through the tail. I'll add a comment at the loop saying why the bound is strict, so nobody "fixes" it back.

The same kind of overread probably exists elsewhere. Walking backwards with a negative stride could mean a wide load starts before the first element. The PACK mask scan, for both LOGICAL*4 and LOGICAL*1, may read ahead in wide chunks. TRANSPOSE and CSHIFT along DIM 2 have their own vector paths. I need to audit those loops. The test should cover them even if they turn out to be correct already, so a later change can't quietly reintroduce the problem.

For the test I need a buffer placed flush against a protected page, on either side. The `GuardedBuffer` and `GuardSide` helpers from `guard_page.h` do this; if they don't exist yet, they have to be added with the test. The test loops n over 4, 8, 9, 12, 31, 64 and 65. That covers multiples of four, remainders of one and three, and sizes at and above one vector group. For each n it tries both guard sides. With `GuardSide::before`, the TRANSFER source starts at the last word and uses stride −2, so a backward walk ends at the guarded start.

The test checks the values themselves. TRANSFER must give 2k, or 2(n−1−k) when walking backwards. PACK with an all-true mask must give 0..n−1. TRANSPOSE must satisfy t[j + 8i] = m[i + n·j]. CSHIFT with shift i on row i must give m[i + n·((k+i) mod 8)]. Each case resets the runtime and asserts at the end that `Runtime::reports()` is empty, so a silent fallback that records an error can't pass. Any stray load past either end faults the process, which makes the failure easy to see.